When a server reply contains a token with no "=", the reply decoder stores an empty value under the empty name and never decodes that token. Such a token should be treated as a value, decoded like any other: "+" becomes a space, and malformed percent escapes are reported as decoding errors instead of being silently dropped.

Right now `decodeReply` splits the text on '&'. For each token without an '=', it calls `reply.setValue("", "")` and moves on, so the token's content is thrown away unread. Because `decodeValue` never sees that text, a bad escape such as a trailing '%' passes unnoticed, and a value like "ok+go" turns into an empty string. Rather than keep a separate branch, I pick the name and value views up front. The name is empty when there is no '=', and the value is then the whole token. Both go through the same `fromWire`/`decodeValue` call, so there is one path and the error behaviour is the same everywhere.

A test should pin down that "ok+go&errcode=0" yields "=ok go" alongside "errcode=0". It should also cover "errcode=0 50% codetext=x". `setDelimitedText` probably splits on spaces there, which leaves "50%" as a bare token. That input should now give errcode=-1 and a codetext naming the bad escape at position 3, in place of a quiet success. Whoever reads the empty name is still worth a look.